A backend install detects that the kestroagent channel it started on has ended by comparing a connect-request counter. That counter has to stay in step with request numbering, and it wraps. The install should instead follow the channel's own lifetime, so that package bytes never reach a newer channel.

At present sendBackendInstall records nextKestroAgentConnectRequestID_ when it takes its install turn. Before each package piece it checks that kestroAgentState_ is connected and that the counter has not moved. That ties "same channel" to request bookkeeping. The counter advances on every connect request, including ones that fail, and it wraps at 4294967295. The channel state itself is moving into agentLink_, which opens on a successful connectKestroAgent response and closes on failure. Pending requests move into a structure that hands out its own IDs. So the counter is going away, and the install needs another way to know whether its channel still lives.

My plan is to capture agentLink_.channelStopToken() at the start and throw the same "connection ... ended" installError when the token reports stop_requested(). This fits the stop_token cancellation convention the task header now documents. It only works if agentLink_ requests stop on the current token when it closes, and when it opens a new channel, and if each new channel gets a fresh source. That still needs a check. A test should end or replace the channel partway through the piece loop and assert that no further bytes go out and the install fails with that error.